Opening the app on a simulated Mac does disk work at launch that it does not need. The status menu builds the hosts editor controller, which seeds the system hosts file and writes the default library right away. That work should happen only once the hosts file is actually read, and the library should be written later, so that a first start is ready sooner. Existing tests must keep passing.

Today the HostsEditorController constructor asks platform::SystemFiles::hosts() for the path. That call seeds the simulated /private/etc/hosts from this machine's file, so building the controller touches the disk. I'm changing the constructor to set hostsURL from Paths::systemFile only. Seeding moves to a private accessor that runs once, the first time the file is read. That covers loadSystemHosts, the backup and the read-back after apply. A file removed after that point should read as missing and not be seeded again.

The test fixture's systemHosts() reads controller().hostsURL directly, and it can't reach the private accessor. Without help it could read a file that was never seeded. So I'll have the helper call SystemFiles::hosts() first. That matches the idea that the simulated Mac always has a hosts file. setSystemHosts writes the file itself, so it needs no change. The tests should check that the contents match whether or not the controller has read the file yet.